Reading a single text field from a PackedLine costs a call into another translation unit. Text() is a small accessor used on hot paths, such as UnpackInto and probably other per-row readers. It should be cheap enough to inline at every call site, with the same results as today.

PackedLine::Text is currently defined out of line next to Pack and UnpackInto. Each call finds the begin and end offsets for field `index` in the ends table. In wide mode (kWide) those offsets are 4-byte, and in narrow mode they are 2-byte. It copies them out with memcpy, because the table may be unaligned, then builds a string_view over the text that follows the table. Callers in other translation units cannot inline that call. I move the body into the class definition in the header, unchanged. An out-of-line `inline` definition further down the header would work just as well, but the body is short enough to sit in the class.

Since memcpy is now used in the header, it needs <cstring> added there. Ends(), kWide and kTexts are used inside the class, so the in-class body should compile without more changes. Still, I should check whether Ends() is declared before or after Text. Inside a class body that order does not matter for member lookup. The old definition in the source file has to go to avoid a redefinition. Behaviour must not change. A test should pin down index 0 (begin is 0), the last index kTexts-1, and empty fields, in both narrow and wide packing.